The screenshot tool saves one picture per tab of the main window, with a demonstration tournament loaded, and stops after the results tab. It shows no drawn seats and no tournament screen. As a result, the documentation has no real picture of the Tables tab with players seated, and none of the full-screen tournament display announcing a player move. The tool should also capture the Tables tab after a seat draw with one player moved by hand, and then the tournament screen showing that move, saved alongside the other pictures.

At present the program ends by selecting rows on the results grids, saving "results", and returning 0 or 1 depending on whether that save succeeded. Nothing after that point sets up seating, so the Tables tab would only show an empty plan, and the tournament screen is never opened. To get useful pictures I need seating state that is worth looking at.

I keep the existing save helper for the tab pictures, but I turn the final return into an early exit on failure so the program can go on. Then I set the seating settings to four seats per table. With seven players still in, that should give two tables. I run the entrant draw and take the first occupied seat of the first table. I move that player by hand to the first empty seat of table 2, which should produce the move the tournament screen announces. The move assumes table 2 exists and has an empty seat. Seven players at four seats per table probably guarantee both, but it is worth checking that the draw numbers tables from 1. After switching to "tsTables" I save "tables".

The tournament screen is a separate window, so the tab save helper probably does not apply. I open it through the application, show it normal rather than full-screen so the size is fixed, resize it to 1280×720, process events, then grab it and save it as screen-moves.png in the output folder. The exit code reflects that last save. I include the TournamentScreen header. A check should confirm that both new images appear and that the screen shows the move.